Every modal dialog in the front panel, including the ARB run panel, repeats the same open and close steps by hand. Opening loads the form, shows an error popup on failure, dims the main panel and sets the close control. Closing discards the panel, reactivates the main panel and undims it. Because the copies differ slightly in order and detail, they are hard to keep consistent. The ARB run panel should share one common dialog open/close behaviour with the other dialogs, and what the user sees should not change.

At present arbPanel calls LoadPanel on kArbRunPanelForm. On failure it shows MessagePopup("ERROR", "Error loading ARB Run Panel") and returns. Later it dims state.mainPanel and sets UI_ATTR_CLOSE_CTRL to kCloseButton, then displays the panel. On exit, arbPanelExit aborts the ARB, turns scan mode off and resets trigger params. It then calls DiscardPanel, reactivates the main panel and undims it before re-enabling the ARB menu items. The segment, sequence, FIFO, calibration and DAC scan dialogs all copy this pattern. Moving the sequence into a shared dialog lifecycle header, with loadDialog, dimMainPanel and dismissDialog, removes that duplication in one place.

loadDialog takes the parent, the form, the close control and the error text, and returns a negative handle on failure, so the early return stays simple. I keep dimMainPanel(1) as an explicit call just before DisplayPanel instead of folding it into loadDialog. Setup code between loading and displaying may still fail. The calibration and DAC paths call dismissDialog on a panel that was never shown, and folding the dim in would leave the main panel dimmed or the order muddled. It matters that dismissDialog undims and reactivates the main panel, because that is what arbPanelExit relies on once I drop its own calls. I need to check the helper for that, and also whether it is safe to call on a failed-setup panel.

Everything else in the exit path stays: runPanel is reset to 0, EnableArbMenuItems and ReadBackAfterChange still run, and the instrument commands still come before the panel is dismissed. A test should confirm three things. A failed load shows the same message and leaves the main panel undimmed. Opening the dialog dims the main panel. Closing it restores and activates the main panel and re-enables the ARB menu items.